When opening or saving a pattern fails for a reason without its own numbered message, the user sees only the bare error text. It does not say whether the file was being read or written, or which file it was. The courseware and piece-library code has the same problem. Each of these files also keeps its own copy of the message numbers, such as 21 for a write-protected file and 35 for a missing or empty one, so the copies can drift apart. Failures should name the action and the file, and every place should draw the same message from one shared definition.

Today this file declares its own message numbers: 21 (read-only), 23 (picture missing), 34 (old version), 35 (missing or empty), 36 (bad picture) and 38 (slow save). It passes them to `Say(doc.Canvas, n)`. Where there is no fitting number, it calls `SayError(doc.Canvas, x.Error())`, which hands over only the error string. That happens in `WritePattern` and twice in `ReadPatternToOpen`, once for `ReadFormatVersion` and once for `ReadPatternRecord`. The error string alone does not tell the user whether we were reading or writing, and only sometimes names the file.

The courseware editor, the course player and the piece library each keep their own copies of some of the same numbers: 21, 26, 27 and 35 recur. I'm moving all of these files over together, so each number has one named definition shared by every caller. In this file that means `kReadOnlyMessage`, `kPictureMissingMessage`, `kOldVersionMessage`, `kMissingOrEmptyMessage`, `kBadPictureMessage` and `kSavingTakesTimeMessage`. Every call goes through `ShowMessage(VoiceOf(doc.Canvas), ...)`, and the local constants go away. `kOldestReadableVersion` is a version bound, not a message, so it stays where it is. The extra argument on the missing-or-empty message, `path + LineBreak()`, carries over unchanged.

For the free-text failures, I pass the whole `Status` to `ShowFailure` along with a `FileAction` and the path, instead of passing only `Error()`. Then the report can say what we were doing and to which file. I could instead build a longer string here and keep `SayError`. But every caller would then format its own sentence, and the code and the rest of the status would be thrown away at the call site. `ReadFormatVersion` and `ReadPatternRecord` failures are reported as `kReading` on `path`. `WritePattern` reports `kWriting` on `path`. The comment above `WritePattern` should now say "what went wrong" rather than "the system's words".

Some edge cases need care. `WritePattern` shows message 21 only when the code is `kReadOnly` and `saveNew` is false. A read-only failure during save-as falls through to the generic failure report, which now at least names the file and says we were writing. I keep that condition exactly as it is. `written` may come from `BuildStoredCopy` rather than from `WritePatternFile`, for example when copying the video beside the file fails. In that case the failure is still reported against the pattern path as a write. That is probably acceptable, but it is worth confirming the wording reads sensibly. The slow-save notice in `BuildStoredCopy` still appears only when `saveNew` is set and a video path exists.

The other files have to move in step. The course editor needs `model/file_io.h` for `Status` and `FileAction`. Its folder-creation error becomes a `Status` built from the `error_code`, so it can go through `ShowFailure`. The piece library's `SayWriteFailure` becomes a change-failure helper that takes an action and a path. It keeps 21 for read-only and sends everything else to `ShowFailure`. The shared message definitions and the `VoiceOf`, `ShowMessage` and `ShowFailure` entry points must exist with the numbers these files used. I still need to check that the shared read-only definition is 21 and that missing-or-empty is 35.

Tests should pin down several things. A corrupt or unreadable version header produces a failure report naming the path as a read. A write failure during ordinary save produces a report naming the path as a write. A `kReadOnly` failure on plain save still yields message 21, while the same failure during save-as goes to the failure report. An empty file yields message 35 with the path prepended. A version below `kOldestReadableVersion` sets `tooOld` and shows message 34.